Reports built through the host today can return rows from any unit the database lets the user read. Operators need a host setting that keeps every report statement inside the logged-in user's own unit. A user without a unit code should get no rows at all.

Right now the where-clause builder only emits the filters typed into the window. The last of them is the expenditure-type code condition. Nothing limits a statement to the user's unit beyond the database's own row scope. I want the host option, `--scope unit` or `scope=unit` in the INI, to reach the query builder as an optional unit on the filters. An optional rather than a plain string lets an unscoped statement stay exactly as it was. It also lets an empty unit code mean "nothing", and that has to become ` and 1=0`, not a prefix that matches everything.

The scope condition goes after every other condition and uses the existing backend-aware quoted like-prefix. A quote in the code is doubled, and `_` or `%` match only themselves. The test should pin this down. On PostgreSQL, appending the unit `002'_1` to an otherwise-fixed clause yields ` and eid like '002''\_1%' escape '\'` as the exact suffix. An empty unit yields ` and 1=0`.